The accident masks table is too wide. Its six columns do not fit the window at its default size, so the user has to widen the window or scroll to see them all. Also, when the device has fewer relays and some relay columns are hidden, the rows keep their full width and leave empty space where the hidden columns were. The cells should be only as wide as their content needs. The rows should end right after the last visible column, so the table stays compact on every device.

Right now `build_table` sizes every cell from the `sizeHint()` width of the "Установить все" and "Снять все" probe buttons, or from a column header's text width plus 8, whichever is larger. The button size hint includes the style's generous button padding and minimum width, and that is what pushes six columns past the default window width. I will instead measure the longer button text with the button's font metrics. I will add twice the style's `PM_DefaultFrameWidth` plus 3 pixels on each side, and cut the header gap to 4. This still adapts to the font and style, unlike a hard-coded cell width, but it drops the extra padding.

`set_relay_columns` currently only hides the boxes in the relay columns and never changes the row widths. The hidden relay columns are always the last ones. So the width a row needs is the caption width plus the cells for the two fixed columns and the `count` shown relay columns. For that calculation `build_table` has to keep `caption_width` and `cell_width` as members, which also means declaring them in the class. I will give every header row and every data row a fixed width of that value.

To avoid needless relayouts, I will skip the work when the first data row already has that width. If `row_widgets` is empty, that check is skipped and the header rows are still sized. A test should check two things. First, after `set_relay_columns(n)` each row is exactly caption plus (2 + n) cells wide. Second, the cell is never narrower than either button text with its frame, nor than any header text plus 4.